The grayline map and render tests use the generic test suite names `Map` and `Render`. These are likely to clash or be confused with other suites in the same test binary, and they make filtering awkward. Give these tests suite names that clearly tie them to the grayline feature, without changing what they check.

The test file defines three tests. Two are under the suite `Map`: one checks that the built-in bitmap loads with the expected width and pairs night and day shades, and one checks that `readBitmap` refuses other pictures. The third, under `Render`, checks that there is day around the sub-solar point and night at its antipode. `Map` and `Render` are very generic names. In a single gtest binary, two test files that both define `TEST(Map, ...)` or `TEST(Render, ...)` would share a suite, which is confusing in output and in `--gtest_filter`. Other parts of the project probably have their own map or render tests now or will later.

The fix is to prefix the suites with `Grayline`, giving `GraylineMap` and `GraylineRender`. This keeps the map/render split and makes the owner clear. I am not merging them into one `Grayline` suite, because the split helps when filtering. The test bodies stay exactly as they are. I still need to check for any CI scripts or filters that name the old suites, and whether other test files use a matching naming style. Nothing new needs testing, since this is only a rename.